Labels on Excalidraw lines and arrows can appear away from their arrows after import. Excalidraw places such a label wherever its program draws it, not where it is stored. Boards already saved in the library with misplaced labels should show them on their arrows again the next time the library opens.

Right now `decodeLibrary` parses the stored library, rejects a newer version, and hands the boards to `canonical` unchanged. The importer is about to put each arrow or line label at its line's label point, the middle of its ends, through `placeExcalidrawLabels`. That only helps new imports. Boards imported earlier were saved with the label wherever the document stored it, so they stay wrong. The simplest fix is to run the same placement over every board after the version check and before `canonical`. It is a repair on load, so the stored JSON format can stay as it is. I am choosing this over a separate migration step with its own version bump. Placement probably leaves labels that already sit right where they are, so running it on every load should be harmless, but I should check that it is idempotent.

The label-fitting helpers that used to live in the editor's text command code are moving into a shared model header. That lets both the store and the importer reach them without depending on the editor, and the editor includes must follow. For tests, I want the real documents to show zero miss between each line label's centre and its line's middle, with the expected number of such labels. I also want a test that saves a board with a label moved off its arrow, reopens the library, and finds the label back on the arrow.